When lyric or text files whose names are not UTF-8 (for example GBK names unpacked from a Windows archive) are dropped onto the window or picked in the import dialog, they fail to import. Such files should import like any other and show up in the list.

Today FileDrops turns each dropped URL into a QString with toLocalFile(), and Form1::Import(QStringList) turns it back into bytes with QFile::encodeName. A name that is not valid UTF-8 comes out with U+FFFD in it, so the path no longer names the file on disk. For drops I can avoid text entirely. I will take the URL's fully encoded path, percent-decode it to raw bytes and emit a std::vector of std::filesystem::path. The dropped signal and the connect in Form1::ConnectList then switch to the path overload of Import. The dialog is harder, because it only hands back a QString and the bytes are already lost. So OnDisk keeps the given path when it has no replacement character or exists. Otherwise it scans the parent folder's Entries for a name that decodes to the same file name and returns that entry's real bytes.

The test should create a GBK-named .lrc and a GBK-named .txt. It should drop the first alone, with a drag-enter before the drop, and then import the second through the dialog. Both should land as the entries "4:中" and "5:文".